When a query groups samples by tile, every matched sample still goes through the general group lookup, which hashes its key. Profiles usually number their tiles 0 to n-1, so that per-sample cost buys nothing. Grouping by tile should find each tile's group straight from its number in that common case, while sparse or unusual numbering keeps working as today.

Today run_query asks the source only whether its physical tile numbers are all distinct, via physical_tiles_unique, which sorts a copy and checks neighbours. Then, for every matched sample, it calls source.group(groups, i, offset). That is the hashing path, even when the query groups by tile and the key is just the tile number. I want the sources to report more about their tile numbers: uniqueness, the largest number, and whether the numbers are small for their count. Both sources then build their answer through one shared survey. When grouping by tile and the numbers are dense, I size a numbered table to largest + 1 and look groups up by the tile number directly.

The density limit matters. A huge, sparse tile number must not make us allocate a giant table, so for such profiles, and for other grouping modes, the old source.group path stays. An empty profile counts as unique and not dense. Where the numbers are dense, the survey can check uniqueness with a seen-array instead of sorting. The GroupTable also needs number_groups and find_or_add_numbered. Tests should check that tile grouping gives the same groups whether the numbering is dense or sparse, with repeated physical tiles too.